When the patcher installs a downloaded file, it deletes the installed copy first and then renames the new one into place. If the rename fails, or the program crashes between the two steps, the game is left with no file or a half-written one. Updating a file should swap the new copy in one step, leave the old copy untouched on failure, and log the reason for the failure.

Today the patcher checks whether T exists, calls QFile::remove on it, and then calls QFile::rename on the part file. That creates a window in which neither copy is installed. If the rename fails, the old copy is already gone, and the only message is a generic "Unable to write". QFile::rename will not overwrite an existing target, which is why the removal step is there. So the fix has to come from below Qt. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On Unix, POSIX rename replaces the target atomically, but first I fsync the source so a crash cannot leave the new name on a file whose content never reached the disk. Both paths report the failure through qt_error_string, using GetLastError on Windows and errno on Unix, and the patcher adds that reason to its log line.

Edge cases the tests should cover: a missing target, where the replace should simply succeed; a target that is a directory, empty or not, which must fail and leave everything as it was; a missing source; a read-only file on Unix, which can be replaced because only the folder's permissions matter; and a read-only folder, which should fail unless the test runs as root. On success, the error string must be empty, the target must hold the new bytes, the part file must be gone, and no stray files may remain in the folder.